Two gaps when converting files. The open dialog's encrypted-files entry matches only the "*.des" ending, so a tagged file with another name is hidden even though the program recognises it by its contents. And when several files are converted, the terminal front end does not say which file each question belongs to. Both should be fixed.

InputFileRequest builds the open dialog with two filters, "*.des" and "*", and these can only match names. The program installs two MIME types, application/x-lorvante-bare and application/x-lorvante-tagged, and a tagged file is identified by its first bytes. I want the first filter entry to also carry those type names, so a front end can show such files whatever they are called. The filter list itself stays as it is. The request type needs a new first_filter_types field, and the existing test on the request should check both type names in order.

ConvertEach sets Application.Subject to the file's name only when more than one file is given. The terminal front end will print a heading naming the file before its first question for each file. It cannot decide when to print by watching Subject change, because two files from different folders can share a name. So I increment Application.SubjectTurn for every file, and the front end compares that counter instead.